When direct writing is on and the AR5000 refuses a channel edit, the panel should tell the user and not leave its copy out of step with the receiver. Today the refusal needs handling. The refusal should be reported with the same message a bank write gives. The channel, its list row and the comment box should keep what the receiver actually holds. The AR8000, AR3000A and IC-8500 panels need the same behaviour.

With DirectWrite on, an edit to a channel field such as the comment goes straight to the receiver as an MX command. The existing test checks that a direct edit reaches the set. What I still need to confirm is what happens when the set refuses that write. If the panel updates the channel record first and then sends, a refusal leaves the panel showing "AFTER" while the set still holds "BEFORE", and the user is never told. The bank-write path already counts refused channels and reports "Не записано в приемник каналов: N (первый: банк B, канал C)". A direct edit should go through that same reporting rather than a one-off message, so all the panels word it the same way.

The fix is to write first and commit the edit to the panel only when the set accepts it. On refusal the panel should put the held values back into the row and the comment box. The test fills channel 0,0 with "BEFORE" and refuses MX. It then types "AFTER" and checks that exactly one message names bank 0, channel 0. It also checks that Label and Frequency are unchanged, that the row cell and comment text still read "BEFORE", and that the emulator still holds "BEFORE  ", padded.